Several lines in the engine sources run past the project's column limit. Among them are the reserve lambda in capitalStructureUse, the DSRA accumulation loop and the reservaParadaCri expression in equityNeeds, plus similar spots in the rent, debt, cost and statement code. Some short one-line helper functions are also laid out differently from the rest of the codebase. The sources should be reformatted to the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

Right now capitalStructureUse pushes each reserve row from a single long line inside the lambda, guarded by `total > 0.0`. In equityNeeds, the loop that adds `rows[m].juros` up to `std::min(h, d)` is one long line, and so is the sum of the two rounded CRI shares that feeds `reservaParadaCri`. These lines overflow the column limit. In other files the reverse happens: the formatter would break some lines differently, join others back onto one line, and expand one-line helpers like `clean`, `swapShare` and `clamp01` into full bodies. The root cause is that the sources were never run through the configured formatter, or were run with different settings. The fix is to apply the formatter across the engine files, not to hand-edit one file.

I will only move whitespace and line breaks. I will not restructure anything, for example by pulling out temporaries. Restructuring would change more than the formatter asks for, and it carries risk, because the nested round2 calls have to keep their exact order of operations. The guard conditions, loop bounds and the `std::nullopt` field in the reserve initializer must stay exactly as they are. Since the output should match the current numbers exactly, the main check is that the existing tests still pass. A formatter check, clang-format in dry-run mode with errors reported, probably belongs in CI so the style does not drift again.